In the ATG-fil window, the box under "Spara filen" holds only a shortened copy of the saved file's path. When the path is long, selecting and copying its text gives a path with an ellipsis in the middle, which cannot be pasted anywhere useful. The box should hold the whole path, so that copying it gives the whole path. It should still be painted with the middle left out when the path is too long for the box. The full path should show on hover only when the painted text is cut.

Today ShowPath writes the elided string itself into the read-only QLineEdit EditSparadfil. It works out the room by hand from the contents rect, the text margins and the line edit's 2-pixel padding. For a long path, the whole path goes only into the tooltip, so the model text is lossy, and the tooltip shows even when nothing is cut. The fix is to hold the full native path as text() and elide only when painting. The header already declares ElidingLineEdit in widgets/ElidedText.h, and CellGrid shares the same fit-or-elide and tooltip logic. So I make EditSparadfil an ElidingLineEdit with Qt::ElideMiddle, drop ShowPath, and set the text plus cursor position 0 after saving. Whether the new widget keeps the box read-only still needs a check, since the explicit setReadOnly call goes away.

The test should pin down several things. text() must equal the whole native path. shownText() for a short path must equal the whole path, and the tooltip at the box must be empty. For a long path, shownText() must fit within width() - 4, keep the folder's start before the ellipsis and end with the file name, and the tooltip must show the whole path.